Today a call passed to ParallelFor must not throw. If one does, for example an allocation fails deep inside a run, the process can terminate or a loop can be left half-running. A throwing call should instead fail its own loop the same way at any thread count: no new indices start, and the exception reaches the caller cleanly. Tests also need a way to force such a failure on demand.

At present Job::run is noexcept and hands out indices with a relaxed fetch_add until n is reached, so any exception from fn inside it ends in std::terminate. The header says plainly that fn must not throw. Running out of memory inside a run is realistic, though, and a server should fail that one call rather than the whole process. My plan is to catch inside run. The first thread to flip the failed flag keeps its exception_ptr. That thread then stores n into next, so no further index goes out and no new worker joins. Pool::Run already waits until helpers reaches zero before it returns, so I rethrow only after that wait, outside the lock. By then no other thread is still touching the loop. Catching per call and carrying on was the other choice, but that would do wasted work and make the outcome depend on scheduling. The serial path, used when the count is 1 or n is 1, already throws naturally on the caller, and it begins no later index in order.

Nested loops pass the exception up through the outer call, which fails the outer loop in turn. Code whose calls wait for one another, such as a chunked encoder waiting for its turn, now has to stop waiting when a call throws, and the encoder needs a look for that. For tests I want a scoped switch that makes every loop of two or more indices throw std::bad_alloc at index 1. Tests should pin down several things: the caller sees the exact exception, nothing is still running at the catch, exactly two calls begin with one thread and far fewer than all calls begin with more threads, the pool serves the next loop, and a server call fails alone with an internal out-of-memory error.